The candle chart's scrollbar is driven in two different ways, so its range, thumb size and visibility can drift apart from the stored scroll state. In particular, user scrolling updates the thumb without going through the same logic that sets the range and visibility. Every scroll update should keep the scrollbar consistent with the chart's state.

Right now SetScrollState stores m_scrollMaximum and m_scrollPosition, calls m_scrollBar->SetScrollbar(position, 1, maximum + 1, 10), and then separately shows or hides the bar depending on whether maximum is nonzero. OnScrollBar does something different. It computes the new position with NextScrollPosition, writes m_scrollPosition directly, and only calls SetThumbPosition. So there are two paths that encode the widget details, and the platform wrapper covers only the show/hide part. I want one platform call, platform::scrollbar::Set(bar, position, maximum, page), that owns the range, thumb and visibility convention. That call probably needs adding in the platform layer next to Show, and it has to keep the current behaviour of hiding the bar when maximum is 0.

After that, OnScrollBar should route through SetScrollState instead of patching the thumb itself, so both paths share one place. SetScrollState still returns early when m_scrollBar is null, and it stores the state before that check, so scrolling with no bar still updates the position. Cursor clearing, hand-line discarding and the repaint stay where they are.

A test should check that after a scroll event the stored position matches the thumb. It should also check that the bar is hidden when the maximum is 0 and shown otherwise.